The C accelerator's obscuring encoder always uses its own built-in base64, even when the module-level `base64` global has been replaced or patched. This differs from the pure-Python version, which calls `base64.urlsafe_b64encode(...).decode()`, so patches and mocks made in tests do not reach it. Separately, the base class's "does not implement encode/decode" errors are built with a private CPython type-name helper. Both encode and decode errors should get the type name through public API instead.

Right now `obscuring_encode` builds the UTF-8 byte vector from the shifted characters and then hands it straight to `b64_encode`. That skips whatever the module's `base64` global is bound to at call time. The Python reference does `base64.urlsafe_b64encode(shifted.encode()).decode()`, so anyone who monkeypatches `base64` sees different behaviour under the accelerator. I want to keep the fast path, because it is the common case. So I look up the global via `c.global(N_base64)` and compare it by identity with the cached `c.st.base64_module`. Only when they differ do I turn the buffer into a bytes object, call `urlsafe_b64encode` on the global, and then call `decode` on the result. That means I need new interned names for `N_base64`, `N_urlsafe_b64encode` and `N_decode` if they don't already exist, plus the cached module in the state struct. Those probably live in other files and still need a look. A test should patch the `base64` global with a stub and check that the stub is called and its decoded result is returned. It should also check that unpatched output is unchanged.

For `base_encode`/`base_decode`, `_PyType_Name` is private. `PyType_GetName` returns a new str reference, so I hold it in a `Ref` and format with `%U`. A test can check that the error message still contains the subclass name.